The browser's "Desktop" and "Documents" locations come from wxStandardPaths, and they should come from the XDG user-dirs file directly, the way the xdg-user-dirs tools read it. That file can give a folder relative to $HOME or as an absolute path, with backslash escapes, and it honours XDG_CONFIG_HOME. When there is no file, or the file has no line for a folder, the usual ~/Desktop or ~/Documents should be used. A folder that does not exist should still fall back to home. The result should be predictable and testable under a temporary HOME.

SpecialFolderPath asks wxStandardPaths::GetUserDir for Dir_Desktop or Dir_Documents and strips any final slash. If that folder is not a directory and home is not empty, it falls back to home. Behind that call, wx decides on its own how the user-dirs file is found and parsed, and what to return when the file is absent. A test under a temporary HOME and XDG_CONFIG_HOME therefore cannot count on a particular result. So I will read the file myself and drop wxStandardPaths from this code path.

The config folder is XDG_CONFIG_HOME when it is set and absolute, and otherwise home + "/.config". In user-dirs.dirs I look for the XDG_DESKTOP_DIR or XDG_DOCUMENTS_DIR key, allowing leading whitespace and spaces around '='. The value must be quoted. It must start with "$HOME/" (or be exactly "$HOME"), which I expand against home, or it must be absolute. Any other value is skipped. A backslash makes the next character literal, and the value ends at the closing quote. When the key appears on several lines, the last one wins, which matches the tools. When nothing is found, the folder is home plus "/Desktop" or "/Documents". The trailing-slash trim and the existing not-a-folder fallback to home stay as they are.

The test sets HOME and XDG_CONFIG_HOME through a small RAII helper that restores the old values afterwards. It creates Desktop, Documents and the config folder. With no file, it expects the default paths. It then removes Documents and expects home. Finally it writes a file whose one key line, after a comment line, gives a $HOME-relative desktop name containing a space and escaped quotes. It expects that exact folder for the desktop, while Documents keeps its default. That covers escape handling, relative expansion, and keys left out of the file.